Result tables whose times carry minute and second marks, such as 1:23'45", do not load like the same table written with colons. Every double quote is treated as opening or closing a quoted cell, so a quote inside a time mark swallows the text and delimiters up to the next one, or counts as a cell left open. A quote should open a cell only where a cell begins; elsewhere it is plain text, and such tables should load exactly like their colon versions.

Right now `OutsideQuotes` counts the line's double quotes. If the count is odd, it hands back the whole line. If it is even, it drops everything between each pair of quotes. `IsDelimitedTable` then looks for commas and counts delimiters in what is left. A time such as 0:30'00" breaks this. Two such times in a tab or semicolon line make the scan drop the delimiters between them, so the rows disagree on their counts. An odd number of them makes the line look like it has a quote left open. The fault is in what counts as a quote. A quote only means something at the start of a cell.

I am replacing the helper with `ScanQuotedCells`, which reads the line cell by cell. A quote opens a quoted cell only at the start of the line or after a delimiter, with blanks allowed in front of it. Inside the cell, "" stands for a quote, and the cell runs to its single closing quote. A quote anywhere else is kept as text. The function returns the outside text and, if a quoted cell never closes, the position `open_at` where it opened. In that case `outside` holds only what comes before that quote, not the whole line. I am making it public, not keeping it in the anonymous namespace, because the code that joins lines across an open quote probably needs the same rule. That code still needs a look. `IsDelimitedTable` passes ",;\t" as the delimiters, so a comma still starts a cell even though it then rules the table out.

A test should load a comma table with minute and second marks on several cells and compare it to the colon version. Doubled quotes, blanks before an opening quote, and a cell that is really left open are worth checking too.